The helper that writes a resolved bracket group's value back into the expression has a generic name that does not say what it writes. Also, the comments on minus handling mention only negative groups, though typed input like 10--2 works the same. Both should say what actually happens.

In resolveGroups, each innermost group is evaluated with evaluateSimple, formatted through groupValueText, and handed to writeValue. That helper places the text so it ends where the group ended and returns where it starts. When the gap is too small, it first inserts spaces: the value's length plus everything from prefixEnd to the end of the string. The name writeValue fits any value, so a reader cannot tell it belongs to group rewriting. I am renaming it to writeGroupValue and leaving its body and its contract comment as they are. resolveGroups is the only caller here; I still need to search the project for other uses before renaming.

The other file's comment on takeSignsAfterOperators describes the minus-after-operator case as coming only from a written-back negative group. The scan treats a typed 10--2 the same way, so the comments should say both cases subtract -2. Nothing changes in behaviour. Tests should check that 10-(3-5) and 10--2 give the same result, and should cover a group whose value is longer than its brackets so the gap has to grow.